When a recording or catch-up programme is requested while another on-demand stream is already playing, the new request is often lost. Closing the old stream wipes the pending request, so the follow-up open finds nothing to play. Switching from one recording straight to another, or from a recording to a catch-up programme, should work. Closing a stream should clear only the request that stream was serving. Any request made after it should stay and be opened next. The recording id and the catch-up flag should also always be read together, as one consistent request.

Today the on-demand request lives in three pieces of state. `vod` and `catchup` are set directly in `PedirVod`, outside any lock. The recording id is kept in `vodRecordingId` behind `vodMutex`. `AbrirVod` reads the id under the lock, but it reads `catchup` separately, with no lock. When a VOD stream closes, `CerrarCanal` sees `m_abiertoVod` flip from true to false, calls `m_rtsp->Cerrar()`, and then unconditionally resets `vod`, `catchup` and the id.

That unconditional reset is the bug. The usual sequence for switching is: a new request arrives through `PedirVod` while the old stream is still playing, then the old stream is closed, then `AbrirVod` runs for the new one. The close runs after the new request has been stored, so it erases the very request it should leave alone. The unlocked `catchup` adds a second, quieter problem. `AbrirVod` could pair a new id with an old catch-up flag and treat a programme number as a recording id, or the other way round.

I want each request to carry an identity. A counter that `PedirVod` bumps under the same mutex, while it also sets `vod`, `catchup` and the id, gives every request a number. `AbrirVod` takes a single snapshot of id, catch-up flag and number under the lock, works only from that snapshot, and records the number as the open one only if the open succeeds. On close, the state is cleared only if the current request number still equals the open one. If a newer request has arrived since, it stays. I considered having `AbrirVod` clear the request once it is consumed. That would break re-opening the same stream, and it would still not tell a stale close apart from a fresh request. Comparing ids is not enough either, because the same recording can be asked for twice in a row. The counter handles that case cleanly.

Edge cases. If `AbrirVod` fails, the open number is not updated. `m_abiertoVod` is probably not set in that case either, so `CerrarCanal` would not take the VOD branch and the stale open number never matters. Whether that holds depends on where `m_abiertoVod` is set, which still needs a look. Both counters start at zero and the first request makes the counter one, so a close before any open cannot match by accident. The lock is taken once to read the open number and again to compare. A request that slips in between bumps the counter, so the comparison fails and the request survives, which is the outcome I want. The live-channel path further down in `CerrarCanal` already keeps pending requests and stays as it is.

Since `vod` and `catchup` are now written under `vodMutex`, I need to check other readers of them elsewhere in the project. They are probably still read without the lock, and those reads may need the same snapshot treatment or at least a review. The body of `AbrirVod` moves into a lambda so that every early `return false` falls through to one place that decides whether to mark the request open.

A test should pin down a few cases. Request recording A, open it, request B while A plays, then close: B's id and catch-up flag must remain and `vod` must stay true. The next open must then play B. Requesting A, opening and closing must leave everything cleared. Requesting the same id twice, with a close in between, must still keep the second request. Finally, a catch-up request followed by a recording request must open with the flag that matches the id it reads.